The Options dialog has spelling mistakes that users see. The General page label reads "S&ytnax Highlight Color:", and "preceed" appears in the image-drop label, the time-stamp label and a tooltip. These should be spelled correctly ("Syntax", "precede"). Fixing them must not change the dialog's keyboard accelerators, and a test should keep the misspellings from coming back.

Today buildGeneralPage labels the colour grid "S&ytnax Highlight Color:" and the image-prefix field "When dropping images into editor, preceed image file name with:". buildStampPage uses "preceed" in both the txtPreCustomStr tooltip and its label. The fix is to correct these tr() strings in place. The accelerator in the Syntax label has to stay on the same letter, so "S&yntax" still gives Alt+Y. That letter is shared with "Quick St&yle", and the existing PageKeysAndKeysSharedWithAControlOnThePage test expects Alt+Y to reach SyntaxClrBar first. Its comment quotes the old misspelling, so I update the comment and leave the expectation alone.

I also want a regression test that covers the whole dialog, not just a list of the labels I touched. CaptionsAndHintsAreSpeltRight opens the dialog and collects every child widget's toolTip, plus the text of each QLabel. It joins them and checks case-insensitively that neither "ytnax" nor "preceed" appears. Matching "ytnax" without the S means the '&' inside the label cannot hide the typo. Case-insensitive matching catches the capitalised "Preceed" at the start of a sentence. The test only looks at QLabel text and tooltips, so a typo in a checkbox or button caption would get past it. That is acceptable for the captions this task concerns. Translation files probably need their source strings refreshed, and I should check that.